A saved session brings back the panels, picture size and cross-section link, but not which slice views were shown, where the crosshair sat, or the measurements taken. Reopening a session should restore all three, so earlier work picks up where it left off.

Right now currentSession fills in the picture width, height, linkCSection and one entry per SlicesCtrl. openSession reads back the size fields, the link checkbox and the view orientation (nx, ny, nz). The slice-view layout, crosshair_ and measurements_ live only on CtView, so a session file drops them. I'm adding views, crosshair and measurements to Session and filling them from viewsLayout(), crosshair_ and measurements_. I assign crosshair_ before setViewsLayout because the views probably draw at the crosshair once they are made. Measurements go through setMeasurements rather than a plain assignment, so the panel and slice views are probably refreshed too.

The Session struct and its read/write code also need the new fields. Older session files lack them, so the defaults have to be sane: no measurements and a valid layout value, matching the 0–4 clamp used in restoreSettings. A test should save a session and reopen it, then check that the layout, crosshair point and measurement list come back unchanged.